A new engine module is adding builds that return a report dict, not a summary string. It needs the same RuntimeError for failed builds and the same upfront checks of given coordinates that `pack_from_coords` already performs. Today both are tied to the summary-returning entry point, so the new builds cannot reuse them without copying.

Right now the shared support code has `summary_or_raise`, which turns a successful `Result<BuildSummary>` into its display text. On failure it raises RuntimeError with the error's message. That mixes the BuildSummary type into shared code and ties the failure path to one result type. The new report-returning builds would need a parallel copy of it. Also, `pack_from_coords` runs its own chain of checks before opening any file: the bad-row ValueError ("coords[%zu] has %zu elements; expected [x, y, z]"), then `check_positions`, then `check_box_length`. Any other coordinate-taking build would have to repeat that chain.

So I'm splitting out a failure-only `raise_failure(const FfError&)`. It takes just the error, so each entry point can keep its own success conversion. `summary_or_raise` moves next to its only user, and the engine gets a matching `report_or_raise`. The coordinate chain becomes `check_given_coordinates`, which runs in the same order: a bad row first, then positions, then the box. The header now needs `CoordinateRows`, so it includes python/conversions.hpp in place of pipeline/outputs.hpp. Tests should pin that a malformed row still raises ValueError with that exact message before anything is written. A failed build should raise RuntimeError carrying only the message.